The four compare-method menu item names ("mnuOptionsCompareTypeQuick" and the rest) are spelled out in two places: the compare-method helpers and the "CompareType" row of the option table. The two lists can drift apart. There should be one authoritative list, in CCompare::Method order, that both use.

Today CompareMethodMenuName switches over CCompare::Quick, ThoroughString, ThoroughCRC and SHA and returns a literal for each one. It returns an empty QString for anything else. Separately, the "CompareType" row in OptionRows repeats the same four strings as its menu list. If anyone renames or adds a method, both places have to be edited by hand. I want one constant array of names, indexed by method, declared in the header next to a count of 4. The option table can then build its list from the array's begin and end. I'm keeping a shared array rather than having the table call CompareMethodMenuName in a loop, because the row builds its list of names from an iterator range, and an extern array feeds that directly.

The lookup now depends on the enum values being 0 to 3 in the same order as the array. The header comment should say so. I need to bounds-check the method, accepting values from 0 up to but not including the count, so that negative or out-of-range values still return an empty string. Tests should check each method's name, the empty results for -1 and 4, and that the option row's menu list matches the array exactly.